The test ClockSetOnThePrinterIsReadBack sets the printer clock half an hour ahead of the computer. Near midnight that can land two or more days after the fiscal-memory record from yesterday, which makes the dialog ask for confirmation. The test should pass without confirmation at any hour of the day.

The test injects Fault::ClockNotSet and puts std::time(nullptr) + 1800 into the pickers, with seconds zeroed. It clicks kIdSetToPrinter and expects no confirmation prompt. Per the new comment, the simulated printer's last fiscal-memory record is dated yesterday, and the dialog asks for confirmation once the new time is two days or more past that record. Half an hour ahead, late in the evening, can roll over to the next calendar date, and then the gap to yesterday's record reaches that limit. So the test probably depends on the hour it runs.

Going half an hour back instead keeps the target date today or yesterday. Both are less than two days after yesterday's record, so the result holds at any hour. I would rather not move the simulator's record date or stub the clock, since this case is only about read-back. Zeroing seconds and the read-back check stay the same.